Chinese voices today read poorly: espeak-ng gets Chinese characters one at a time and speaks them in its own Mandarin, and there is no way to see what it actually pronounced. Mandarin voices should read the proper word readings, and mixed-in Latin words should be read in English. Word events must still point at the original text. For debugging, users should be able to print the phonemes espeak-ng spoke for a text.

The synthesizer header documents synthesize as speaking text in one go, with endPause and a sink that may stop it. It gives no way to learn what espeak-ng actually pronounced. Now the Mandarin path will hand espeak-ng readings built from the text (the pinyin voice that mandarin_text.h prepares), and English for the Latin words. Because of that, the phonemes are the only honest view of the result. I am updating the synthesize comment to say that a Mandarin voice reads the text's readings and its Latin words in English, while word positions are still given in characters of the original text. The test now expects one event per Chinese word, such as 你好, so that contract matters.

For tracing I am adding a PhonemeListener, a std::function that gets the espeak-ng voice name and the phonemes in `espeak-ng -x` notation with tone numbers. Hence the <functional> include and the phonemeListener_ member. A callback fits better than returning strings from synthesize, because one call may hand espeak-ng several pieces in different voices. It runs under the synthesis lock, which the comment states, so listeners must not re-enter the synthesizer. An empty listener stops tracing. The LENVORO_PHONEMES environment variable, read at the start, names a file that gets one line per piece, with "(en) " before pieces not read in Mandarin. The CLI's --phonemes option needs this hook. A test should check that mixed text yields Mandarin pieces and "(en)"-marked English pieces in order.